When two file identities are different entries of the name store but their canonical names read the same up to a NUL, the record writer names each in full under its own id. Readers key files by canonical name, so these should be one file, written in full once and then referred to by that id.

Today writeFile keys m_files by file.canonical(), the store entry itself. Two QL_Filename values whose canonical entries differ, such as "/a/f.c\0x" and "/a/f.c\0y", therefore get two ids. Yet filenameToString gives the same text for both, and a reader that keys by that text sees one name defined twice. I still keep the lookup by store entry as a quick path for identities already seen. On a miss I convert to the string and assign the id through a second map, m_fileNames, keyed by that string. I also record the store entry under the resulting id, so later lookups stay cheap. Only a new string advances m_nextFileId and writes the canonical and given names. The given name written is the first one seen, here "x/f.c".

The record writer test should write the first identity, then mainFile(), then the second. The expected bytes are id 0 in full with "/a/f.c" and "x/f.c", then id 0 again for mainFile(), then id 0 again for the second identity. So mainFile() probably has the same canonical text. An error-format test should also check that the shown-file part of a location reuses the same id.